Which sprite a prop kind draws with is decided in its own switch over every prop kind, inside the art code. Every other per-kind visual fact lives somewhere else, so adding or restyling a prop means editing several scattered places that can drift apart. Oddities like moss borrowing the goblin sprite are hard to see. Each prop kind's look, sprite included, should come from one place. Every kind must keep drawing exactly the sprite it draws today.

Today `sprite_for` switches on `PropKind::Tag` and returns a sprite constant for each kind. Most map one to one, but some share: moss returns `kGoblin`, and the waystone and both portals return `kStandingStone`. Crystal and the soft and hard veins break out of the switch and fall through to `kCrystal`, with a comment saying veins are drawn as raw crystal. The problem is that this mapping sits apart from the rest of what defines how a prop looks. Keeping a per-kind switch in sync with a separate description of props is the drift I want to remove.

The plan is to have the sprite live in a single prop look table, reached through `look(kind)` in `render/prop_looks.hpp`. `sprite_for` shrinks to returning `*look(kind).sprite`, and the header comment says so. I keep `sprite_for` itself so callers don't change. Because it dereferences a pointer, every kind's table entry must carry a non-null sprite, including the shared and fallback cases; the crystal and vein grouping and the moss-to-goblin choice have to be copied over exactly. Other render code is being split up at the same time, with lights moving into their own header, and includes need updating to match. A test should loop over every `PropKind` tag, check that `sprite_for` gives a non-null sprite, and check the same sprite as before, especially for moss, the portals and the veins.